Several server-dependent tests each hand-write the same check on `teste::semServidor()`. Each one skips without a server and fails when ENSINO_EXIGE_SERVIDOR=1 demands one. The copies drift: one helper aborts with qFatal, another mixes the check with database setup. I want a single shared way for a test function to do this, so the behaviour is the same everywhere.

Today `semServidor()` returns empty when a server is available, text starting with "!" when ENSINO_EXIGE_SERVIDOR=1 wants a failure, and other text otherwise. Each caller turns that into QFAIL on the message after the "!", or QSKIP on the whole text. In the time-limit test this is tangled with creating and handing over the database. The interruption test instead calls qFatal through its own `exigeServidor`. The check has to live in the test function itself, because QSKIP and QFAIL return from the enclosing function. A helper function cannot do that, so I am writing a macro in the support header wrapped in do/while(false). It is written inside the ensino::teste namespace block, though a macro belongs to no namespace, and it uses a fully qualified `::ensino::teste::semServidor()`, so it expands correctly anywhere.

The time-limit test then splits cleanly. The macro runs first, and a separate `bancoEntregue()` returns a bool for QVERIFY. The server and interruption tests drop their local copies. The interruption test's qFatal path still needs a look once it changes. Tests should still skip without a server and fail when one is required and absent.